The head-of-household name shown for each household on a forest is picked by a subquery written out by hand in this forest listing. The same rule is also copied into the forest report and the position-arrangement query. Because each copy stands alone, the copies can drift apart, and a change to how the head is chosen would have to be made in each place. The forest listing should use the one shared rule for choosing the head. Its output columns, filters and ordering should stay as they are.

CitestePaduri prepares qa once and reuses it for every forest. qa joins ASOCIERE_PADURE with DATE_DE_IDENTIFICARE on year and household id. It fills CAP_GOSPODARIE with a correlated subquery that takes the first NUME from COMPONENTA for the same AN and ID_R, ordered by COD_LEG_RUDENIE. Nothing about that rule is specific to forests. The same text sits in TFR_Paduri::Tipareste and in SqlPozitiiAranjare, so it is really a schema-level definition that has been pasted into three places.

I will build that fragment from a shared helper in register/schema/UpgradeSchema.h. The helper takes the year and household-id expressions as strings, so each caller passes its own aliases, here DI.AN and DI.ID_R. The call site keeps the surrounding parentheses and the "as CAP_GOSPODARIE" alias, so the column name the rest of CitestePaduri reads does not change. I could turn this into a join against COMPONENTA, but a join would duplicate rows for households with several members or drop households with none. Keeping a scalar subquery keeps one row per association. The forest report and the position-arrangement query get the same treatment at the same time.

There are a few things to watch. The string is now joined from pieces, so the parentheses around the subquery and the spaces at each join need checking. A household with no COMPONENTA rows should probably still give a null head rather than an error; that depends on what the helper emits. A test should cover three cases: a household with several members returns the head the shared rule picks, a household with no members still appears with an empty head, and ordering by DI.TIP, DI.VOL, DI.POZ_NR, AP.ID_R is unchanged.